PrepareDecision returns the routine number, and it returns -1 when the target lies outside every box. Each caller has to know that a negative value means "walk instead" and not a real routine. I want the "no range" outcome reported on its own, separate from the routine number, so callers cannot confuse the two.

Right now PrepareDecision calls SelectRange and then Roll. If m_nRange is 0 it returns -1. Otherwise it copies the range's weights into m_Cur and returns m_nPropS or m_nPropM, depending on whether the roll divides by sideEvery. All four callers, DecidePattern and DecidePatternTracked in both CUnitPatternAX and CMUnitPatternAX, check the sign in a ternary. The sentinel is packed into the same int as a routine number (0 to 9 per RunRoutine's comment). That makes the contract implicit, and it depends on no table value ever being negative.

I'll make it return bool and write the routine through an int* out-parameter. I'll update the header comment and all four callers. Each caller initialises pattern to 0, calls WalkMessage on false, and calls DoPattern otherwise. The out value is written only on success. Roll() still runs before the range check, as it does now, so random consumption stays the same. A test should pin down that the walk path still happens when the target is outside every box, and that the chosen routine and sideEvery split are unchanged. Other overrides or callers, if any, still need a look.